The stock and formula importers check the current user's rights by reading global login state. That forces the import benchmark to fake an administrator login, and it ties reusable import code to session globals. Importers should get their permission rule from whoever creates them, so that non-UI callers can run imports without pretending someone is logged in.

Right now the benchmark sets LoggedIn = true and UserType = 0 before it runs. The comment there says this is so the import's check of the list's right passes. The importer probably reads those globals itself when it decides whether it may write stock. So the benchmark holds session state that has nothing to do with what it measures, and every caller inherits a hidden dependency on who is logged in.

I want each importer to take its permission rule as a callable in its constructor. The UI dialogs then pass closures. TFm_StockMapField uses HasUserRight(RightStockBill) and TFm_ImportFormula uses HasUserRight(RightProduceFormula). The benchmark passes a lambda that always returns true. That lets me drop LoggedIn and UserType from main. UserID = 1 stays, since the import probably still records a user on the rows it writes. I pick injection over a settable flag so the right-to-check lives next to the screen that owns it. I still need to look at TStockInitImporter and TFormulaImporter, and at any other place that constructs them, so they accept and call the predicate. A test should show that a predicate returning false blocks the import and that true lets it proceed, with no login globals set.